In the inverse traverse dialog, the label "Высота рейки (визира) в последней станции:" is drawn in a font two sizes smaller than the rest of the dialog. That makes it hard to read. It also starts left of the groups' margin. It should use the dialog's own font, line up with the groups, and show its single line whole. The dialog should keep a proper right margin beside the groups and buttons.

Right now the form places Label1 at left 2, width 239, height 13. It then shrinks the label's font height to -9 so the caption fits on one line across the narrow dialog. The result is a label that looks different from everything else and hugs the edge. I'll put it at left 8, matching RadioGroup1, and give it height 16 and the normal font. Under some fonts the caption may then be wider than the dialog allows. So instead of shrinking the text, I'll grow the dialog: take the label's left as the margin, measure the caption with TextFitWidth, and widen the client area by whatever is missing. Anchoring RadioGroup1 and RadioGroup to left, top and right lets them span the new width. Anchoring OKBtn and CancelBtn to top and right keeps them at the right edge.

The test should pin down four things. The label's font height equals the form's. Its left equals RadioGroup1's left. Its width is at least the caption's text width. The label, RadioGroup and CancelBtn all end at least 8 pixels inside the client width. It should also save a picture of the dialog for review. The test needs buttons.h included.